The data module has a single database connection, but nothing on it yet serves the search frames or the selection. A search page cannot tell whether an article is already selected. There is no shared place for the selected articles and the active discount sheets, and no query for exporting prices. The module should own the selection and the search and export queries, all tied to its connection, so that every window works from the same selection.

Today the data module creates Connessione in DataModuleCreate and then connects with retries. Its header lists only the creation, folder and style concerns, with no selection, search or export state. The search frame now asks for a selection through a Selezione() accessor, which falls back to DMQuillon->Selezione. The main window also wants extraction and a selection page. So the module has to own one TSelezioneSchede, built eagerly so it is never null. It also has to own the two queries on the connection: the search query, whose calculated SELEZIONATO field answers "N", and the export query that prices by EsportaInBaseAScheda and EsportaInBaseAListino. I keep the queries as unique_ptr created in CollegaSelezione rather than as members built with the class, because they need Connessione to exist first.

DataModuleCreate calls CollegaSelezione right after creating Connessione and before the connection attempt, so the tables and queries exist even when the connection fails and the stop hook returns in tests. The header has to include the export and selection headers. PreparaQuery wraps the article search of UDMQuillon_Ricerca.h on a query the caller supplies. QuerySuListiniCalcFields must open the selection when it is closed before answering. Tests should pin three things. Selezione is non-null right after construction. CollegaSelezione leaves the selection tables open and both queries made on Connessione. SELEZIONATO gives "N" even when the selection starts closed.